The clipboard dialog takes its encrypt/decrypt choice as a bare int, where 0 means encrypt and any other value means decrypt. The file dialog, file engine and command line already use a named encrypt/decrypt direction. The clipboard dialog should use the same one, so callers cannot pass an ambiguous number.

Today CDlgClipBoard has a public `mode` int that callers set before DoModal: 0 encrypts, anything else decrypts. CDlgEnDe is moving from its `decrypt` int to a `Direction` member. FileJob gains a `direction()` helper. The command line now passes `Direction::kEncrypt`/`kDecrypt` straight to TransformClipText instead of a ClipMode. Once that happens, the clipboard dialog is the odd one out, and it would have to map its int onto a Direction before calling the codec. I am replacing `mode` with `Direction direction = Direction::kEncrypt`, which keeps encrypt as the default, and I am including crypto/cipher_algorithm.h. That header is probably where Direction lives, because the other headers add the same include. I am choosing this over a bool `decrypt` like FileJob's because the codec takes a Direction directly.

Every place that sets `mode` or tests it against zero still needs a look. That covers the dialog's own source, probably its title and its OK handler, and whichever menu or app code opens the dialog. Each of those has to set or compare `direction` instead. A test should pin down that a dialog left at its default encrypts, and that setting kDecrypt decrypts the clipboard text in place. A failure must still leave the clipboard as it was.